The mission history tests are split into very small test cases. Right now "an edit that changed nothing is no step" and "typing back to the start leaves no step" are separate tests, even though both check that a non-change leaves no undo step. Put them together in one test so the suite stays compact while keeping the same assertions.

Today AnEditThatChangedNothingIsNoStep checks three things: Record(SolverStep(), a, a) returns false, CanUndo() is false, and modified() is false. TypingBackToTheStartLeavesNoStep builds a mission from WithMass(1.0), adds a phase, calls MarkClean, and then checks that typing back to the original text leaves no step. Both tests describe one rule, that no change means no history step. Other test files in the project are being merged the same way, so I'll merge these two into one test named AnEditThatChangedNothingOrTypingBackToTheStartLeavesNoStep and add a one-line comment naming both cases.

The three checks on the empty edit run first, on the fresh fixture. That matters: with no earlier Record, CanUndo() and modified() still reflect only that empty edit. The typing-back part calls MarkClean before its own checks, so it does not depend on the state left by the first part. Its body stays as it is. No behaviour changes and nothing outside this file depends on either test name, so the test should still pin down that Record returns false for identical missions and that history stays unmodified.